Nobody can see what the print page, its statement preview, the information page or the backup page look like without running the app and clicking through it by hand. I want the test run to save pictures of these output pages into a screenshots folder under the build directory. That way people can check the layout and rendering after a change without starting the app.

The BackupPages fixture already knows how to add a couple, open the print page for it, show the preview, close pages and open TfrmBackup. So the simplest route is one more test in that fixture. It walks through the same screens and calls grab() on each widget, saving the result as a PNG under WYX_BUILD_DIR/screenshots. I create the folder with QDir().mkpath, which means adding the QDir include, and I assert that it succeeds. I don't want a separate tool or a manual script, because those would drift away from the real page setup that the tests already exercise.

A few details matter. The print page gets one imPreviewMouseMove first, so the capture shows it after the mouse has moved over the preview. The preview is resized to 700 by 700 and flushed before grabbing, so the picture has a predictable size. The information page is opened with lblInfoClick and grabbed through CurrentSubWindow, then closed before the backup page opens, so the two windows don't overlap. The backup page needs a work folder set in edWorkDirInfo, and BackupFSFile needs to run first so the capture shows the page after a backup. Painting the preview sheet probably creates the same fonts over and over, so I'm also caching QFonts by size, bold and italic in PaintSheet. Each save is checked with EXPECT_TRUE. The test only pins down that every picture is written; a person looks at what the pictures contain.